The xz compression preset that wan-publish uses is private to the encoder, so nothing checks it against the memory limit launchers apply when decoding. If someone raises the preset, launchers would silently refuse the large files it produces. Publishing should warn when that would happen.

Today InitEncoder takes the LZMA options from a file-local kPreset of 6 and shrinks the dictionary to the file size, with kMinDictionary as the floor. That makes small files cheap to decode whatever the preset is. Large files, though, keep the preset's full dictionary. A launcher that refuses streams whose decoder needs more than kDecoderMemLimit would therefore reject exactly those large files. Because the preset is hidden inside this file, wan-publish has no way to compare it with that limit. I move the preset to a shared kXzPreset, probably declared in XzEncode.h, and InitEncoder uses it. I intend it to keep the value 6 so encoded output does not change.

I considered having the publisher re-derive the preset or hard-code 6 a second time. I reject that because the two copies would drift apart. Instead, wan-publish calls lzma_easy_decoder_memusage(kXzPreset) once at startup. If the result is above kDecoderMemLimit, it prints a warning and does not fail, because small files are still fine. An invalid preset probably makes that call return a huge value, which would also warn. A test should check that encoder output at the shared preset is unchanged and that the preset's decoder memory stays within kDecoderMemLimit.